Pushes the app sends to the interface without a request are not written down anywhere, and nothing notices when code sends a push nobody documented. I want one list of pushes that COMMANDS.md shows after the commands. Tests should fail on an unlisted push, and the running app should log it.

Today RecordingPusher::Push builds the "type.name" command string and records it along with its data, but it never checks that command against anything. A test can exercise a service that sends an undocumented push and still pass. With a single list of pushes, each with its cmd, data and when, the recorder is the natural place to enforce it in tests, because every service under test pushes through it. I use EXPECT_TRUE rather than ASSERT so the push is still recorded and any waiters still see it, and the failure message names both the command and where the list lives. I keep the check ahead of the lock because it needs no shared state, and I make it run before the `also_` callback.

Around this, ui::SendMessage logs an unlisted push as an error and still sends it, so production never drops a message. PushList renders the same list as a Markdown table that CommandsFile appends to the command list. The header has to include gtest and interfaces/pushes.h. A test should pin down that a listed push records cleanly and an unlisted one produces a failure.